The main window's cycle commands do nothing. Clicking the toolbar buttons or menu items for the cycle view, for adding a new cycle, and for the prediction screen has no effect, because those screens are never created or connected to the frame. Users cannot view their cycles, enter a new one, or get a prediction from the main window. These commands should open their screens. Adding a cycle should store it in the active user's cycle table and show it in the cycle view. Calendar settings should also apply to the date controls on these screens.

Today the click handlers for the cycle view, add-new-cycle and prediction commands in TCiclaraMainForm are empty bodies. A comment above them says these screens are wired in by their own parts. The startup code only leaves placeholder comments where TAddNewCycleForm, TPredictionForm and TCycleViewForm should be created, so the frame has no reference to any of them. The user-dialog wiring already follows a pattern to copy: SetUserDialogs hands the frame its dialogs, which it keeps in QPointer members behind accessor functions.

I will add SetCycleScreens taking the add-cycle dialog, the cycle view and the prediction screen, plus accessors and an UpdateCycleView pass-through. Startup creates the add-cycle dialog parented to the main window. It creates and embeds the prediction and cycle view screens with MainTable and then calls the setter. I store the screens in QPointer members, as with the user dialogs, so a destroyed screen reads as null rather than dangling. The setter enables CycleViewAction only when there is a cycle view and PredictionAction only when there is a prediction screen. AddCycleAction needs both the add dialog and the cycle view, because adding a cycle shows the result there.

The calendar-settings applier must not hold raw pointers past the screens' lifetime, so its lambda captures QPointers and checks each one. It applies the settings to the start and end calendars on both the add dialog and the prediction screen, and passes the native language to CiclaraView1. The prediction screen can also store a cycle, and I connect its cycleStored signal to the cycle view's ShowCycle. This makes a date stored from a prediction appear the same way as one added by hand. That connection is made only when both screens exist. Because the cycle view is the receiver, it is dropped if the view goes away.

SBCycleViewClick connects the view's change notification, so table edits redraw it, then shows the screen and focuses DBGrid1. SBAddNewCycleClick first goes through the cycle view so the user sees where the cycle lands. If MainTable is not open it shows an error naming the active user and stops. Otherwise it takes the average cycle length from the table. It places the dialog 10 pixels inside the frame's right edge, centred vertically on the client area between toolbar and status bar. It seeds the dialog with today's date, the default period length and that average, and on OK calls Cycles::StoreNewCycle with a warning-level message. It shows the cycle only if something was actually stored, using the values StoreResult returns, since storing may have adjusted them. SBPredictionClick calls PrepareOpening, shows the screen and focuses PredictBtn.

I considered letting each screen find the frame and wire itself, as the old comment hinted. Keeping the wiring in the frame, next to the existing user-dialog setup, is simpler, and it keeps the enable states in one place. The edge cases are a missing screen, which the early returns in each handler cover, and a closed table, which the error message covers. The dialog position also depends on ToolbarHeight, StatusBarHeight and m_client already being laid out. That probably holds once the frame is shown, but it needs a look.

Tests should check that the three actions are disabled before SetCycleScreens and enabled after, and that add-cycle stays disabled without a cycle view. Adding a cycle against a closed table should show the error and store nothing. A cancelled dialog should store nothing. A stored cycle should reach ShowCycle with the returned values, and a prediction's cycleStored should reach the cycle view too.